A silent sign session (OpenSignSessionSSL) opened with a wrong PIN on a token that is already logged in gets a working session today. The token no longer checks PINs once logged in. Such a PIN should get no session, just as it gets none on its own, and the token should not be asked. The header comment has to say this.

Today the comment on OpenSignSessionSSL says that a token logs in with `pin`, that a NULL or empty PIN fails unless the token is already logged in, and that nothing is asked. It says nothing about a PIN brought to a token that is already logged in. Once a token is logged in, C_Login no longer looks at a PIN, so a wrong PIN could join the existing login and sign. Logging out to test the PIN would end every other session on the token.

The smartcard layer now keeps a salted hash of the login's PIN and refuses a session whose PIN differs, with the same code a wrong PIN gets alone. So this header only needs its comment widened. It should say that such a `pin` gets no session, that the token is not asked, and point to smartcard.h, Logins, for the details: PIN-pad logins, changed PINs, and sessions without a PIN of their own. The rest of the comment stays as it is. The tests should open right and wrong silent sessions from several threads next to a login, check that a wrong PIN gets no session and signs as it would alone, and check that no log line contains either PIN.